The listings scans lack the Closing Price Compare screen and its browser. Users cannot compare a stock's daily close with its closing bid and ask over a date range. It should exist in both languages, like the New Stock and Board Meeting screens.

The listings table registration already declares result tables for the other screens, such as PRN617 with its descend-by-Suggest index and PRN642 for meeting dates. The new Closing Price Compare screen (STM618) and its browser (STM619) need a place to write and read their rows, and there is no such table yet. So I am registering a PRN618 result table. It holds StCode, TxDate, StName, the three closing prices DlyClo, BidClo and AskClo (each 7 wide with 3 decimals), ShaTrade at 12, TotalDay at 8 and a 55-character Descript2. Those field names should match what the browser columns show: Dly Close, Bid Close, Ask Close, Share Trade, Total days and Description.

Unlike PRN617, this table has no index. The browser probably reads rows in insertion order, and I still need to check that against the screen code. Other pieces have to change along with this. The fixture must scan PRN618. The screens STM618 and STM619 need registering. The keyed texts need both English and Big5 entries. The Qt picture test should show STM618F and STM619 in both languages.